At start-up, Quillmare can read the same data file's full content several times to compute its SHA-256 digest: while checking the folder, while asking the user and while moving data. On a large database on a shared folder this is slow. Each file's content should be read at most once per start, including after an interrupted move.

Right now Empreinte opens the file with QFile and hashes it with QCryptographicHash on every call. Relever calls it for each file whose note carries a digest of the same size, and the move code hashes source and copy on its own. So one start-up can hash the same large file again and again. I want one process-wide cache, CacheEmpreintes, that does all the reading and counts it. Empreinte then only asks the cache. Relever with lireContenu false stops returning nothing and returns the digest the cache already knows. The cache must also never open a file that an SQLite connection holds, because opening and closing it by other means would drop the engine's locks. That is why Connexion registers each handle with Tenir when it opens and unregisters it with Lacher before sqlite3_close_v2, since a freed address can belong to another connection later.

In the interrupted-move test I add a check. I clear the cache with Oublier before Demarrage::Demarrer. Afterwards, whatever paths the start-up took (check, question, move), I expect LecturesMax() to be at most 1. This pins down a single read per file.